The archive extraction code keeps a private loop for writing a whole buffer to a file descriptor. The spreadsheet reader's child process for ".xls" workbooks needs the same thing. One shared implementation should serve both, so partial writes and interruptions are handled identically everywhere.

Today `extractEntry` writes each chunk it gets from the archive through a local `writeAll`. That function loops until the size is used up, retries on `EINTR`, and returns false as soon as `::write` returns zero or a negative value. On false, the caller builds its message from `systemErrorText(errno)`, so whatever replaces it must leave `errno` as the failed write set it.

The `.xls` reader is about to run libfreexl in a child and write cells to a pipe, and it needs exactly this loop. A second copy in another anonymous namespace would drift. So I'm moving it next to the child-process code and having both callers use the shared `writeToDescriptor` from "app/childprocess.h". I still need to check that it keeps the same contract: retry only on `EINTR`, fail on a zero-byte write, accept a `qint64` size, and not touch `errno` after a failure.

Extraction output should not change. The existing archive tests should keep passing unchanged. A write failure during extraction should still report the system error text.